Rewriting a TIFF keeps only a fixed set of text tags and the colour profile. XMP, IPTC and Photoshop blocks and the EXIF directory are lost, and a page coming from another format carries no metadata into TIFF. Each page's metadata should be read with the page so that it survives conversion and rewriting.

Today TiffPages::Read fills the PageDescription from DescribeDirectory and then decodes the strip into the 24-bit picture. On write, CopyDescriptiveTags copies a fixed list of string tags, plus the ICC profile unless the page was converted to RGB, straight from the input directory. That copy covers too little. It also only works when an input TIFF page exists, so metadata from other formats has nowhere to go. The writer is moving to SetTiffMetadata driven by description.metadata, so the reader has to populate that field. I'll call ReadTiffMetadata right after DescribeDirectory and before DecodeDirectory, while the directory is current.

A failure there will be treated like a decode failure and produce the same "cannot be read" message, which is probably fine because malformed metadata means a damaged directory. Reading the EXIF sub-IFD may change the current directory. ReadTiffMetadata needs a look to confirm it restores the page's directory before DecodeDirectory runs. A test should round-trip a page carrying XMP, IPTC and EXIF and check that they survive.